When a product's file, or the folder it is being written into, is renamed, moved or deleted while the download is still running, the row is still marked complete and counted. Its "File" cell and the dlFile label keep pointing at the original path, and the totals include bytes that may no longer exist. A product should count as downloaded only where the run log says it is. If the file moved, the row and label should show its new path. If it is gone, or cannot be found, the row should fail with a clear reason and not be counted.

Today, when SendQuery::attempt finishes a row, it takes terminateLock and returns if termination was requested. Otherwise it sets `completed`, moves the stage to Complete and writes COMPLETE into the Status cell. The path it records is whatever ProductFile::path() held when the file was made, which is the download directory's path plus the name. Nothing checks that this path still names the file we wrote. If the user moves the folder, renames the file or deletes it mid-transfer, the row is still a success and the totals count it.

The file descriptor stays valid through all of this, so the bytes land somewhere, or nowhere if every name is gone. I need a way to ask, at completion, where the open file is now. I'll record the device and inode with fstat in the ProductFile constructor, then add a whereabouts() query that reports one of four outcomes: still at its path, moved to a new path, removed, or lost.

The order of checks inside that query matters. First I lstat path_ and compare its device and inode with the recorded ones. A bare existence check would be fooled when the folder is moved and a new one is made at the same path, or when a symlink is put in its place. If the file is not at its path and the descriptor is already closed, it can only be Lost. If fstat shows st_nlink of zero, no name is left, so it is Removed. Otherwise I read /proc/self/fd/<fd>, which the kernel keeps updated across renames. I believe that name only if lstat on it finds the same device and inode. That check covers the case where the original name was removed after a hard link was made elsewhere. The kernel then reports a name that no longer holds our file, and the honest answer is Lost. The mutex becomes mutable because the query is const.

In attempt(), still under terminateLock and before `completed` is set, I act on the answer. Moved updates outFile, filename, the File cell and the DLFILE label. Removed and Lost throw IOException with two new AttemptStatus texts: "The product file was removed" and "The product file was moved and cannot be found". That way the existing failure path marks the row and DLSTATUS becomes "Error". What happens to the next row, whether it makes its own file in a real folder or is refused because the folder no longer exists or has become a symbolic link, should come from the existing directory checks. That still needs a look in the tests.

The tests should be parameterized over the kinds of change. The folder can be moved away, moved and made again, or moved with a symlink put in its place. The file can be renamed or removed. The folder can be removed, or removed with a symlink put in its place. Finally, the file can be hard-linked elsewhere with its only known name removed. For each case I pin down five things: where product 0 ends up (or its failure text), whether row 1 gets a file, TOTALPRODUCTS, TOTALBYTES, and that nothing stray appears in the other folder. In the hard-link case, "kept" there must hold the full body, so nothing was lost.

A separate single-row test checks the labels. When the folder is moved, DLFILE shows the new path and DLSTATUS reads "Complete". When the file is removed, the row fails with "The product file was removed" and DLSTATUS reads "Error".